The lit flash marks that confirm a change of the emulation controls do not read well on the light theme. The amber glow gets lost against the pale panel. The two summing flashes, "2 CH" and "8 CH", are especially hard to read, because they light over legends already printed on the panel and the text clashes with what is underneath. Every flash should look the same and stay legible on both the dark and light themes. The panel mock should also show more than one flash, so the result can be judged at a glance.

At present, markPainter draws each mark into a shape image in amber and then composites it. It draws an amber DropShadow of radius 7 under the image and then draws the image itself. On a dark panel that glow reads well. On the light theme, though, a soft amber halo has almost no contrast against the background, so the mark's edges wash out. The fix I want for every flash built this way is a dark halo under the glow: a black DropShadow at about 0.75 alpha with a smaller radius of 5, drawn before the amber one. The dark halo then separates the mark from a pale panel, and the amber glow still sits on top on the dark theme. I keep the dark halo's radius below the glow's so the glow still spreads past it and the dark theme keeps roughly its old look, though I should still check that.

The summing flashes need more than that. They currently go through the same flash helper as a plain legend, "2 CH" or "8 CH" at size 16 in 56 by 45 images, and they land on top of printed legends. Any translucent mark collides with the print underneath. So instead of a bare legend I paint a small opaque window: a rounded pane inset 2 horizontally and 7 vertically, with a soft shadow, a near-black fill, and a thin amber stroke. The glowing text sits inside it at size 15 in a brighter amber with the amber glow. This covers the legend completely, so the flash looks the same whatever theme is underneath. I add these two entries with add directly, through a small local lambda, because they do not fit flash's mark-plus-glow pattern. The file names and the 56 by 45 size stay unchanged, so the layout slots should still fit.

To check the result, PanelMock's paintOverChildren should draw ampON at flashTlaOn and x2 at flashSummingOne alongside the existing lattedog flash. A visual check on both themes should confirm the pane fully hides the printed legend and the text stays centred.